The registry-hive fuzz harness rereads the hive right after a write and checks that nothing else changed. That read may come from cached parsed state, not from the bytes on disk. Make these checks test what was actually written, so serialization bugs cannot hide.

Today the harness does an unrelated write through probe (SetString "probe" and SetDword "again") and then calls Read(root) for CheckUnchanged. Later, after SetDword("again", 3), it calls root.QueryValue and compares the type and data. If the library keeps a parsed copy of the hive keyed on the file, both reads can be answered from memory. A write that corrupts or drops other values in the file would then go unnoticed. The property I want is about the bytes on disk, so each of these reads has to parse the file fresh.

Adding a reload API to the library would change the code under test, so I keep the fix in the harness. A shared helper reads hiveFile and writes the same text back through ReplaceFile, which per its comment gives the file a new inode. That should be enough to make any cache keyed on file identity stale. I call it after the unrelated write and again after the extra rewrite. The INI harness needs the same call after its ProfileWriteString calls. Whether the cache really keys on the inode still needs a look. The test should pin down that unrelated values and the just-written value survive a real reparse.